Merging one company's products on the server is always a single pass over every product code, in one fixed order. For a large company this takes long, and there is no way to hand each part of the company to its own connection. The server-side merge should be able to take on only part of a company's products, marked off by a cut on the product code, and, when asked, to copy them in an order other than the default. The ranges it works through must stay inside that part. Merges that ask for neither should behave exactly as they do today.

Today `fusionarEnServidor` builds one INSERT … SELECT from the company's products into the destination. Its tail sorts by `ordenProductos(f.empresa, f.columnaPrecio)` and ends with ON DUPLICATE KEY UPDATE of cost and price. It then walks the codes in chunks. First a limit query finds the `Clave` at offset `filas - 1`, starting after the previous bound `desde`, or from the start on the first pass. The copy then runs with a condition built from the lower bound and `Clave <= hasta`, with the bound values added to `valores` in the same order. Nothing in it lets a caller narrow the products to a subset or choose another order.

I want the merge split so two connections can each fill their own table, so `FusionEmpresa` gains an order override plus a condition fragment (`parte`) with its one bound value (`corte`). A fragment with a single value is simpler than adding a full low/high range to the struct. The caller can pass "`Clave` <= ?" for one part and "`Clave` > ?" for the other, and the existing chunk loop stays as it is. An empty `orden` falls back to `ordenProductos`, and an empty `parte` adds nothing. The existing caller passes empty strings and an empty QVariant, so its SQL should come out unchanged.

The part condition has to go into both queries, not only the copy. If the limit query ignored it, the chunk bounds on the first pass would be counted from the lowest code of the whole company. The part that starts at the cut would then get chunks sized for rows it never copies. So the limit query now puts its conditions in a list joined with AND, and its values in a matching list: `desde` first when this is not the first pass, then `corte`. In the copy, the part condition goes last and `corte` is added to `valores` last, so the placeholders line up. I still need to check where the `?` for `Aviso` in the SELECT list takes its value, so that it stays first. The join needs `QStringList`.

Tests should check that with an empty `parte` and `orden` the statements are the same as before. With a lower-part cut, every chunk must stay at or below the cut. With an upper-part cut, the first limit query must start above the cut, both on the first pass and on later ones. Placeholder values must bind in order when both `desde` and `corte` are present. When the limit query finds no row in the part, the loop must still end cleanly.